The PDB record guard fully parses the x, y and z fields of every atom line to check that each coordinate is a number within 1e6 Å of the origin. Almost every real file uses the plain fixed-point layout, so this spends work on values that cannot fail. Plainly acceptable fields should be passed cheaply, and every field must still get the same accept or reject verdict as before.

At present, for each atom line, the guard takes the three 8-column fields starting at column 30. It runs each through ReadDecimalField, which gives the value gemmi's reader will see, and then IsAcceptedCoordinate. I want a cheap test that proves a field passes and skips the full read only then. A field qualifies if it holds only digits, blanks, signs and points, with its first point at index 6 or earlier. gemmi takes the longest number at the field's start, so any integer digits come before that point. That allows at most six of them, which keeps the magnitude under 10^6. Without letters there can be no exponent, infinity or NaN. Fields like "15.e83" or "1e300" fail this test and go to the full read.

The boundaries need care. With the point in the eighth column there are seven integer digits, so "1000001." must be read in full. So must a field with no point, such as "-1234567". Odd mixtures such as "+-.1" or "......9." qualify, and I'm probably relying on these reading as something small or zero. The test should cover exactly that: a fixed, seeded random sweep over numeric characters and a few letters, checking that the guard's verdict always matches IsAcceptedCoordinate applied to the fully read value, plus the two seven-digit cases above.